The font lists in the main window show only the fonts installed on this PC and always preselect 宋体. The program now ships its own fonts. Those fonts should head both lists, marked as the program's own, and the first of them should be preselected. This keeps posters looking the same on every PC. Without bundled fonts, 宋体 stays the default.

Today FillFontLists walks ListedFontNames and calls AddFontToList for the title and body combos. Each item text is the raw family name, and whichever item is 宋体 becomes selected. With bundled fonts, ListedFontNames will probably put the bundled families first. ListedFontItem gives the text to show, carrying a mark for our own fonts. So the item text may no longer equal the family name. The choice of default should compare the plain name, not the displayed text.

I get the default from BundledFallback: its font is the first bundled family, or empty when none loaded. If it is empty, I keep the 宋体 rule, so a PC without the fonts folder behaves as before. I compute the item and the chosen flag once per name and loop over both combos. That replaces the helper, which could only see the displayed text.

The settings loader still overrides this default. It must map marked items back to families, and it likely does so through FamilyOfListItem. A test should check three things: bundled names lead the list, the first of them is selected, and 宋体 is selected when no bundled fonts are present.